Reading an XML document fails today when a comment holds "--" or ends in "-". Examples are "<r><!--a--b--></r>" and "<!--x--y--><r/>". The reader throws "Comment cannot hold \"--\" or end in \"-\"", so the whole document is lost over a comment nobody uses. This matters for replies that carry such comments; the protocol side wants them skipped. The wanted behaviour has two parts. The reader should accept these comments and keep their text raw. Only writing such a comment back out should be refused.

At present the reader applies the writer's rule to comments. A comment holding "--", or ending in "-", raises EFilerError with the message "Comment cannot hold \"--\" or end in \"-\"". The existing test pins exactly this. It feeds "<r><!--a--b--></r>", "<r><!--end---></r>", "<r><!-----></r>" and "<!--x--y--><r/>" and expects a throw on read. The cost is that a reply with a stray comment such as "<!-- rows -- none -->" or "<!--ok--->" cannot be parsed at all, even though a comment carries nothing the caller needs. A check in the writer is enough to keep output well formed, and readers should be lenient.

I could strip such comments out while parsing. I would rather keep them as etComment nodes whose Value is the raw text between "<!--" and the first "-->". That way the tree still shows what was there. The writer's existing refusal then guards round-trips, and a document with a bad comment throws on WriteToString instead of quietly emitting broken XML.

The edge cases follow from "the first -->". In "end--->" the comment is "end-", and in "<!----->" it is "-". A comment before the root lands among RootNodes rather than under Root. The test should cover each case in both directions. On read, it checks that the comment node exists, has the etComment type, and has the exact raw value. On write, WriteToString on the same document fails with the same message. The existing good cases should still read, write and read back. The reply parser's own test then confirms such comments are skipped.